When the real-estate number editor opens, it warns about stored numbers that will be dropped because their parcel or building was renamed or removed. The same number can be typed for two buildings, and today the check only asks whether that number still appears anywhere among the current records. If one of the two units is renamed, its copy is silently discarded and never shown in the warning, because the other unit still holds the number. Each stored entry should be accounted for on its own, so a copy that will be lost is always named before it goes.

In AcceptLostRealEstateNumbers each stored FUDOREC with a non-empty number is treated as carried when any current record has the same number, compared with strncmp over the number field. That is a set test, so duplicates fold together. Take two units that store "4600000012346", one of which is renamed and no longer matches. The other unit's current record satisfies both stored entries, and the renamed unit's entry is never counted in `going` or listed. The user loses a number without being told.

I'll turn this into a one-to-one matching. Each current record can absorb at most one stored record. The matching runs in two passes. The first pass pairs a stored record only with a current record of its own building, meaning the same group or the same name, that holds the same number. The second pass pairs what remains with any free current record holding that number. A greedy single pass in stored order would be simpler, but it could let the renamed unit's entry take the surviving unit's record. The list would then name the wrong unit, 202 where it should say 201. Preferring the building's own record first makes the listed name the one that really goes. Stored entries left unmatched go into the list as before. The cap at kListed, the "（名称なし）" fallback and the early return when nothing goes all stay as they are. I'll guard the negative or null counts by clamping to zero, the way the current loop did with std::max and the null checks. A small number_of/name_of helper keeps the strnlen handling in one place.

The test should store two units, group 2 "201" and group 5 "202", with the same number. It then renames unit 2 and cancels the box. It checks that the single box lists "201：4600000012346", that no "202：" line appears, and that the editor dialog is not opened.